Two problems in the laser-line search code. Estimating the laser plane takes a marker's rounded coordinate and looks at its neighbours one either side. A marker at or near the 32-bit integer limits makes that neighbour arithmetic overflow, which is undefined behaviour, when it should just count as "not found". Separately, the per-row weighted-centroid search in SearchRow is a hot scalar loop. It should go through a shared, faster row-moment routine and give exactly the same results for every threshold, including negative thresholds and thresholds above any possible frame-sum value.

SearchRow walks one row of the uint16_t FrameSum. Each value v above iso is used as a weight: it adds x·v to s and v to w, and w starts at 1. Values at or below iso count as zero. I want this accumulation to go through a shared moments routine that can be optimised, and probably vectorised, so the threshold must fit a narrow range. Because the sums are unsigned and bounded, any iso below zero acts like −1 (every value passes) and any iso at or above the maximum frame sum acts like that maximum (nothing passes). So clamping iso to [−1, kMaxFrameSum] before the call keeps results identical and lets the routine assume a small threshold. The routine returns the raw weight, and I add the leading 1 myself so the later division by w and the `s < 1` early-out behave as before. Before relying on it, I need to check that kMaxFrameSum really is the upper bound of FrameSum entries.

In EstimateLaserPlane, RoundHalfUp gives an int32_t marker index m, and I then evaluate found(m+1) and found(m−1). If a marker line's XA or YA rounds to INT32_MAX or INT32_MIN, those expressions overflow before the bounds check inside found can reject them. Checking for the extreme values at each call site would be clumsy. Widening m and the lambda parameters of found and pos to int64_t means m±1 cannot overflow, and the existing `m >= 0 && m < count` test, with count still int32_t, rejects them. pos is only reached after all three found checks pass, so its size_t cast stays in range.

Tests should compare the new SearchRow against the old formula for iso values of −5, −1, 0, mid-range, kMaxFrameSum and above, on rows including all zeros and all maximal values. They should also feed EstimateLaserPlane markers whose coordinates round to the int32 extremes and expect markerFound to be false rather than a crash or sanitizer report.